Saving a report from the preview blocks the window while the file is written. A large report freezes the application and stops readings from being recorded. The export should run without holding up recording, show its progress, and let the user cancel it. A cancelled export should leave the existing file as it was and should not be reported as a failure.

Right now ReportPreview::save calls saveReport on the window's thread with only a BusyCursor, so the event loop stalls until the file is written. saveReport is getting an optional WorkProgress, and runBeside and the dialogs' progress boxes are becoming available. That lets me run the save off the window's thread the same way the data-file save in the main window does. While it runs, the event loop keeps turning. So I hold my own shared_ptr copy of m_document, in case the preview replaces or drops its document meanwhile, and I keep a QPointer to the preview because the window may close before the work ends.

After runBeside returns, I check three cases. If the preview is gone, I do nothing more. If the export failed and progress.cancelled() is set, that was a cancel, so I return quietly, since saveReport leaves the former file. A real failure still reaches showFailure. The tests should confirm that a cancelled export keeps the old file and shows no message.